Today the scanner only finds the sentences a log holds. It gives no account of the rest: how many lines there were, how many were kept, why the others were dropped and where the first of each kind sits, or how the bytes split up. Users who want to find out why a log is damaged need that account (--stats, also as JSON), drawn from the same scan that converts. It must agree with the plain rules and must not slow down an ordinary conversion.

The scanner object holds the block, the candidate line and the chosen path, and it calls ScanBlock with the path, the block view, the candidate and the sink. Nothing records the lines it passes over. When the input ends, the candidate is cleared, since a line without a line end is dropped, and that drop is never counted either. I want the account to come from the kernel itself, not from a second pass over the input, so that it sees exactly the lines the scan sees. So ScanBlock takes an optional TScanAccount pointer, and the scanner holds one that is null by default. At input end, the scanner hands the leftover candidate to EndInput before clearing it. In this header, I add TAccountingScan as a scoped owner. Its constructor installs the account, and its destructor removes it. It must be made before the input is opened so that the account covers the input from its first byte. InputCovered tells the caller whether the input was read to its end. Copying is deleted because the scanner holds a pointer into the object.

The fuzz target must check both forms on every path. The plain scan still matches the reference sentences. The accounting scan matches them too, and its account and list of rejects must equal those from fuzz/ReferenceAccount.h. The account without a reject sink must also give the same account. The benchmark gets a plain case and an accounting case, so the cost of --stats can be seen next to the ordinary scan.